The class-promotion window (FrmKenaikanKelas) has several rough edges. The header image at the top is an empty label. The NIS column clips ten-digit numbers such as "2025000001". The "Jumlah maksimal Cetak" text box sits over its own label. The two print-status buttons cut off captions that are wider than the button. After the candidate list is filled, or after moved rows are put back into it, no row is selected, so any button that acts on "the selected row" does nothing until the user clicks. Each of these should look and behave as users expect.

Today buildControls places an empty QLabel named Image2 across the top, 12345 by 900 twips, and never gives it a picture. Other windows in the register show header art. Since StudentArt already exists, the consistent fix is to keep the returned label, turn on scaled contents, and give it StudentArt::banner at the label's size. I'm assuming banner accepts a QSize as a hint. I need to check its signature before relying on that.

The column widths sit in a static array whose first entry, 950 twips, is the NIS column. That is too narrow for a ten-digit NIS in the list's font. I'll raise it to 1350 and leave the other widths alone. Frmcari has the same NIS column at index 1 of its own width table, so it gets the same change. The two lists should agree, so I'll add the same short comment in both places.

Text2 starts at 2280 twips, but Label1 starts at 240 and is 2295 wide, so the label ends at 2535. The edit box overlaps the label's text. Moving Text2 to 2640 leaves a small gap and keeps the same 855 width, and it still fits inside Frame3's 5175 width. Command8 and Command9 are 2055 and 1335 twips wide, which is too narrow for "Tambahkan ke Data sudah Cetak" and "Data sudah Cetak" on one line. At a height of 615 there is room for two lines, so I'll break each caption with an explicit newline rather than widen the buttons. Widening them would push into Command5 and the window edge.

The selection problem needs the most care. fillCandidates clears m_Lv1 and adds the new rows, but nothing becomes current. Command4_Click moves every row from m_lv2 back into m_Lv1 and then explicitly clears the selection. Either way the user has to click before the next action works. Instead of repeating setCurrentIndex calls in every form, I'll add one helper, ReportList::selectFirstRow. It takes a QAbstractItemView so it works both for the QTreeWidget lists and for Frmcari's model-based QTreeView. It returns early when there is no model or the model has no rows, so an empty list stays untouched and nothing dereferences an invalid index. It uses ClearAndSelect together with Rows so the whole row is highlighted and any leftover selection is dropped.

In fillCandidates I call the helper after addTopLevelItems and while updates are still disabled, so there is a single repaint. In Command4_Click it replaces clearSelection. FrmDatacetak::fill gets the same call. Frmcari fills its list through model resets from several paths: load, class change, search and refresh. Connecting modelReset to the helper covers all of them without touching each path, which is more robust than adding a call to every path. That form now needs the ReportList include. This file needs the StudentArt include for the banner.

For tests, I want to pin down the following. After fillCandidates with a non-empty list, item 0 of m_Lv1 is current and selected. After fillCandidates with an empty list, no selection exists and nothing crashes. After Command4_Click, the first row is selected. In Frmcari, a search that resets the model leaves row 0 current. The geometry changes are simpler to check by a layout test: Text2's left edge lies past Label1's right edge inside Frame3.